The OPML summary-picture test cannot tell a picture stored untouched from one decoded and re-encoded. The fixture at exactly the largest size is probably encoded the same way the importer encodes. The test should fail whenever a picture that needs no scaling gets rewritten.

Today the test builds `atLargest` with `solidPng(2048, 2048, Qt::darkGreen)` at its defaults, then expects the stored summary picture to equal those bytes. If our code decoded that picture and wrote it back through its own PNG encoding, the output would probably be byte-identical to the fixture. So the check passes whether or not the bytes were kept as they came. I don't want to replace the byte comparison with a size check, because size alone can't show that nothing was rewritten.

Instead I encode the at-limit fixture differently from what we would produce. I pass an explicit `QImage::Format_ARGB32` and a non-default compression argument of 90, as another program might have. The comment says why. `pastLargest` keeps the defaults, since it is meant to be scaled and is judged by its new size. The non-picture bytes "PNG" still have to come through unchanged. The PictureReader and ArchiveManager cover tests need the same treatment so their "stored as it came" checks are meaningful too.